The editor is gaining a way to read and write the game's text files in a chosen code page, such as Windows-1251. The sample game folder only exists as a Chinese edition in the system's ANSI code page, so a non-Chinese code page cannot be exercised against realistic data. We need a Cyrillic edition of the sample: the same records, written in Windows-1251, that can be generated from the make-sample-game tool and from tests.

Today makeSampleText, makeSampleGame and writeSampleGame take no choice of edition. The text is always encoded through encodeAnsi in the system code page, with Chinese names and labels. For a Cyrillic sample I add an edition parameter to all three and default it to Chinese, so existing callers and tests keep their bytes. I do not want a second set of sample records. Instead the Chinese text is turned into Cyrillic character by character: each CJK character becomes one letter from а to я, and full-width punctuation becomes its ASCII counterpart. Every line then keeps its length in characters, so the name file's fixed-width labels stay aligned. Anything else passes through unchanged.

Encoding picks cp1251 with chooseCodePage only around that one encodeAnsi call and then resets to the system page with an empty name. That way the sample does not leave the process in cp1251. One thing still needs a look: the reset happens before the exception for an unencodable character is thrown, but nothing restores the page if encodeAnsi throws. The tool gains a --cyrillic flag that is removed before the argument count is checked. Tests should pin that the Cyrillic files decode as cp1251 with the same line count, and that the Chinese default output is unchanged.